A request's content cannot be checked against an expected checksum before it reaches its target. Today zget compares the MD5 only after the file has been delivered. By then a corrupt or wrong download already sits at the save path, and only MD5 is supported. A request should be able to carry an expected digest, "sha256:<64 hex>" or "md5:<32 hex>". The download should be checked before delivery, so content that fails is never written to the target. The failure should be distinguishable from other errors, and a malformed checksum should be refused up front.

Right now the chunk planner stores each block through `storeBytes`. Once nothing is missing, `finish()` fires `onAllStored`, sets a success response and goes straight to delivery. Nothing looks at the content in between. Any verification happens above the engine: zget's `checkResult` reads the delivered file back with `getMd5Etag` and compares it there. So a mismatch is only found after the target has been replaced, and a sha256 check has no place to live.

The natural spot for the check is inside `finish()`, before the write-out and rename. Computing the digest afterwards, as zget does now, reproduces the very problem I'm fixing. To avoid a full second read of a large file, I'll feed a running digest from `storeBytes`: each successfully written part is offered with its offset (`info.current`, `next`, `part`). Chunks arrive in parallel and out of order, so the digest object has to cope with gaps and read back whatever it could not hash in sequence. That is why I log `readBackBytes()` at debug level. The planner's `Context` gains two nullable pointers, `digests` and `expected`, so callers without a checksum pay nothing. `checkContent` returns early when `digests` is null or `wantsAny()` is false.

A few edge cases. When the content length is unknown (zero or less), I fall back to `downloadedLength()`. If `finish` cannot produce the expected algorithm's digest, for example because the read-back failed or the platform refused it, I don't call that a mismatch. I return an `EXECUTE_ERROR` with a "cannot compute the content's …" message and keep the stored bytes, so the next attempt only rechecks and delivers. A real mismatch goes through `checkDigest`, and the returned verdict becomes the response. I also set a new `contentRejected` flag on `AttemptResult`, because a retry would fetch identical bytes; the task should drop them instead of resuming. The computed digests ride back in `AttemptResult::digests`, so joined requests with their own checksums can be answered from the same pass. The aggregate initialisations for the cancelled and incomplete results need the two new fields spelled out.

Outside the planner, `TaskRegistry::execute` has to reject an unparseable checksum before fetching anything (`ILLEGAL_CHECKSUM`). `FileDownloadTask::join` registers each joiner's wanted algorithm, and `executeFor` checks each request's own checksum against the shared result. zget passes the checksum through and stops doing its own comparison, keeping only the `--md5` printing.

Tests should pin down several cases: a matching sha256 and md5 deliver normally; a mismatch leaves the target untouched and sets `contentRejected`; an out-of-order multi-chunk download yields the right digest; a digest that cannot be computed keeps the stored bytes without marking a rejection; and a malformed checksum is refused before any request goes out.